Some aircraft climb far faster than their published rates. The Bonanza, Baron and CitationJet outclimb the book, and the climb test has to allow them up to two and a half times the published figure. Each type's drag should be tunable per aircraft, so that all five types can be brought within about ten percent of the book climb when flown at full power and the book's best-rate speed.

Right now ComputeAeroForces builds the drag from two parts. The parasite term is qS times a.parasite, grown by the rudder's share. The induced term comes from a.highInduced and falls off between lowSpeed and highSpeed. Neither term takes anything from the aircraft's parameters, so there is no per-type knob on total drag. The one thing I can adjust is the shared aero table, and changing it would probably move every type at once.

My plan is to read theAircraftParameters.apDragScale once and apply it to both parasite and induced drag. The curve shapes and the clamp through ClampToInt32 stay as they are. Scaling only the parasite term would leave induced drag wrong at climb speeds, and that is exactly where the excess climb shows. The scale has to be filled in for every type, because a zero would remove all drag. Once drag rises, take-off distances change too. The rotation-speed expectations for Bonanza, Baron and CitationJet need updating. The climb test should then hold every type within 0.10 of the book rate.